The code list gives the wrong document offset for any line whose place lies past what the active profile's tag offset field can hold. Glimmet's field is 28 bits, so in a document of 256 MB or more the last rows point at the wrong bytes. Their detail, Find and Back then land on some other place. Each line should report its true place wherever it lies. A line whose tag disagrees with its place should still report the place it was given. Removing and re-adding lines must give the same places, and a very large listing must cost little more memory than its tags do today.

The code list model keeps a 32-bit tag for each line. For lines held by their tag alone, it probably rebuilds the file offset from the bits under the profile's `tagOffsetMask`. That holds only while places fit in the field. Once a place reaches 2^27 or 2^28, depending on the layout, the high bits are lost and `FileOffset` returns the place modulo the field. Text lines given an explicit place may also pass through the same path, which still needs a look. Every consumer then acts on the wrong offset: selection, the detail view, the row editor, Find and Back.

The obvious fix is to store a full int64 beside every tag. It would be correct, but it at least triples the per-line cost, and listings run to millions of lines. I want the memory bound to stay close to one `uint32_t` per line. Places in a listing mostly climb, so the bits above the field change rarely. I will keep them per run of lines: a short sorted record of the line index where each run starts and its high bits. `FileOffset(i)` finds the run covering `i` and joins its high bits with `tag & field`.

Some lines do not fit that scheme. The tag's low bits may not equal the place's low bits, as with a tag of 0x5 for place 0x6. Those lines get their place kept whole in a small side table, and the run logic does not guess at them. Lines with `kNoFileOffset`, such as "No place" or "Canceled", must stay unplaced and must not start or disturb a run. Flag bits like `kTagUndo` or `kTagDamage` sit outside the field, so I mask them off and never count them as offset bits. A place exactly on the edge, like 0x08000000 with a 27-bit field, has a field value of 0 and needs a new run. Places can also jump far ahead, as to 0x40000123, or drop back below the edge. A drop back needs a fresh run with zero high bits, not a carry-over from the last one.

`RemoveLast` and `Clear` must give back whatever runs and whole-kept entries start at or beyond the new size. Otherwise re-appending the same rows would inherit stale high bits. Any code that reads offsets in bulk, or copies the model, should go through the same lookup. Elsewhere, the row editor needs its own refusal for a dump row that cannot say where it lies. That refusal is an "Error" box saying nothing was written, rather than writing at a guessed offset. A window-level test should check Glimmet at 0x10000000 end to end.

Tests must not leave the profile changed for later ones. Each layout installs a copy of `SalvinoProfile()` with a narrowed `tagOffsetMask` and reinstalls the default after the model is gone.

The test should cover both a 27-bit and a 28-bit field. The rows should mix tag-only lines and text lines, the edge case, the flags, a large jump, a mismatched tag and a fall back below the edge. It should check every `Tag` and `FileOffset` after appending. It should then remove back to size minus one, to 2 and to 0, re-append each time and check again. Last, it should clear and append a million tag-only lines climbing from 0x07F00000 in steps of 200. The first and last places must be exact, and `HeldBytes` must grow by less than four bytes per line plus 2^18 plus 1024.